When the USB HID instrument is unplugged, the driver does not notice. The reader stops quietly, but the status word keeps bit 3 set, the tray icon stays green, and the driver still thinks it is logged in. A lost USB device should end the link the same way a lost serial port already does.

Right now readLoop breaks out of its loop when hid_read_timeout returns a negative value, and that is all it does. The device handle stays open in device_, and nothing on the driver's thread learns about it. TQLX32 therefore keeps FLoggedIn set, keeps the tray state, and keeps the link bit. The serial link already reports this through an onLost callback, so the HID link should have the same kind of hook.

The reader thread must not close the device or call into TQLX32 itself. Instead I'll queue a closeLostDevice call onto receiver_, the same way reports are queued now. It runs on the driver's thread, calls stopReader to join the finished reader, closes and clears device_, and then calls onLost. Since device_ ends up null, later sends and the destructor should find nothing to close twice, though stopReader's handling of an already-ended thread still needs a look.

TQLX32 sets usbLost_, clears FLoggedIn, and updates the tray icon. UsbMode stays true, and the destructor clears onLost. Tests should check that status bit 3 clears, that the tray icon shows Not, that nothing more is written to the device, and that no message box appears.